When a client sends a photo, one data piece does not always arrive in a single receive. A slow or busy link can split a piece across TCP segments. Today the session treats whatever one receive returns as the whole message, so part of a piece is stored as a full piece. The rest then arrives as the next message and may be taken as a new piece or misread as a command, which corrupts or stalls the photo. The station should put a split data piece back together. Command messages, and the photo's own closing messages, must still be handled exactly as before.

Right now `exchange()` makes one receive. On success it resets `m_nRecvErrors` and hands the bytes straight on as the message to `commandsAndPhoto`. For commands that works because they are short. A data piece of an open photo can be up to the client's rate in size, though, and TCP does not keep message boundaries. A piece that arrives in two reads becomes two "messages". That breaks the byte counting for the photo, and the tail may happen to start with something that reads as a command.

My plan is to decide from the first bytes whether this receive starts a data piece. If it does, I keep reading into the same buffer until the piece is complete. It counts as a piece only while a photo is open, and only if it does not start with `PicDataFinish:` or `PictureByte:`. It also must not read as one of the messages the session checks on every receive: `file:`, `add_print:`, `size:`, and the whole words `disconnect`, `vantego`, `on_line`, `keep_on_line` and `PicDataFail`. Those always come in one part, so extending them would only delay the reply.

The end of a piece goes to `CDataPieceFraming`, held as `m_framing`. Its limit comes from the buffer size, the bytes expected and the bytes received so far, so I never read past the photo or the buffer. Further reads use a new `ReceiveMoreWithin`, which waits at most `kQuietMs` for the next bytes. A simpler blocking receive is not an option here, because a client whose piece really is short would hang the session.

The edge cases each need their own handling. If the watchdog has given up on the transfer (`m_bTransferFailed`), I return the bytes as they are. If nothing comes within the quiet time, the piece was short: I record a quiet end and clear `m_nWaitingNext`. If the connection ended or failed, I return without recording an end and let the next receive notice it. After each read that does get bytes, `m_nWaitingNext` takes that read's waiting count. The header needs the two new methods and the member.

Tests should pin down four things:
- a piece sent in two parts is stored as one piece;
- a short piece followed by silence still goes through;
- command-looking messages during a photo are not held back;
- a failed transfer stops the waiting.